When a client ends a scan batch from a thread other than the one collecting pages, the batch is torn down at once. The worker can be stopped partway through a document, and pages that were already scanned but not yet collected are lost to the page thread. What is wanted: a cross-thread end lets the document in progress finish. The page thread still gets every page completed up to that point and then sees the end. A second call from that other thread forces an immediate end.

Today EndBatch always tears the batch down immediately, and StartBatch calls it too to clear a leftover batch. The worker reads and writes a document straight through in the Found::Data branch, with nothing to check between documents. That works when one thread both collects pages and ends the batch. With two threads, a UI thread may call EndBatch while a worker is mid-document and another thread is looping on IsPageLoaded. The teardown then cuts the document off, and the pages become unreachable.

I'll keep the immediate teardown as EndBatchNow, used by StartBatch and by the page thread itself. EndBatch then becomes a check under callMutex. If it comes from a thread other than the recorded page thread while a worker exists and nothing is ending or closing yet, it only marks the batch closing and returns 0. If the worker is waiting for a document rather than inside one, it also signals stopEvent so the wait ends. A repeat call finds closing already set, so it falls through to the immediate end. The page thread is recorded by StartBatch and refreshed on every admitted PageCall.

The worker brackets each document with calls that refuse to start when closing is set and that report closing afterward. So a document already begun is finished, and then the worker terminates normally. EndBatchNow clears both new flags. Tests should pin these cases:
- End during an idle wait stops the worker promptly.
- End mid-document still delivers that document's pages.
- A second foreign call ends the batch immediately.
- A same-thread call behaves as before.